The audio output source does not follow the project's formatting style. Access specifiers such as `public:` and `private:` in the classes here sit flush with the `class` keyword instead of using the indentation the rest of the codebase uses. The long `SDL_OpenAudioDevice` call is wrapped differently from how the formatter wants it. Running the formatter over this file therefore produces changes, which clutters unrelated reviews and can fail a format check. This file should be brought in line with the configured formatter output, with no change in behaviour.

Right now `QuietAlsa`, `SilentOutput` and `SdlOutput` each put their `public:` and `private:` labels at column zero. The formatter's configuration probably calls for an access modifier offset that indents them by two spaces inside a four-space class body. In `SdlOutput`, the assignment to `device_` from `SDL_OpenAudioDevice` is wrapped so that the arguments align after the open parenthesis. The OR of `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, `SDL_AUDIO_ALLOW_CHANNELS_CHANGE` and `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` is split across three lines. With the configured column limit, the formatter instead breaks after `device_ =` and puts the call on its own indented line. That lets the first two flags share a line, and the third continues below.

The simplest fix is to run the formatter on the file and accept what it emits, not hand-edit to some other taste. Anything else will just be undone the next time someone formats. Every edit is whitespace or line breaks only. The flag set passed to `SDL_OpenAudioDevice`, the `want`/`have` arguments, and the class bodies (the `ignore` handler, the `run` loop, the callback) stay the same token for token. No logic moves. Other files in the project may have the same flush-left labels and probably want the same treatment in the same pass, but I should check rather than assume.

There is no behaviour to test. The useful check is that the build still compiles cleanly and that running the formatter again on this file produces no further changes. If the project has a CI format check, that check is what pins this down. I'll also confirm the formatter version matches the one the configuration targets, so the output is stable.